Writing the entry list goes through the same path as replacing a real file, so whatever already stands under the list's name decides where the bytes go. The list should always end up as a fresh regular file under that name. A link, or a hard link, pointing at someone else's file must leave that file unchanged. A FIFO must not stall the write. A folder must be refused untouched.

Today `writeEntryList` hands its text to `replaceFile`. That function promises that readers see either the old or the new content at every moment, and it can fall back to writing in place. This suits files whose identity matters, probably the address file itself. It is wrong for a throwaway list, where the existing entry should simply be discarded. I don't want to weaken `replaceFile`'s contract for its other callers. Instead I'm adding a separate `recreateFile` to `FileSystem`: it removes whatever file, link or FIFO is there without following a link and then creates the new file exclusively.

The edge cases are these:
- A symlink to a foreign file, and a dangling link, are both replaced and the target is left alone.
- A hard link loses only its name.
- A FIFO is removed rather than opened.
- A folder makes the call return false and stays as it was.

Every implementer needs the new override, including test fakes such as `MemoryFileSystem` and `UnreadableFile`. A parameterised Posix test should pin down each of these cases, checking both the foreign file's bytes and the resulting file type.